The guard that watches how much of an opened XML document a loader reads, and reports when that read runs out, currently sits among the generic DOM helpers. It should be a standalone guard shared by every loader, including the RF command definitions, without changing any loader's behaviour.

Right now the DALRfCmdDef constructor opens the RfCommandDefinitions file. When m_status is 0, it puts a DALDom::ReadBudget over m_document and runs createRfCmdGroups. If the budget reports exhausted(), it resets m_rfCommandGroups to an empty RfCommandGroups and sets m_status to 2. The parameter, packet, override, settings and translation loaders all follow the same pattern. So the guard is really a per-document read scope, not a DOM utility, and I want it to live in its own documentread.h as DocumentRead. I could keep an alias inside DALDom, but that would leave two names for one thing. Renaming at every call site is clearer.

Here the change is only the include and swapping the guard type, with exhausted() still driving the same reset and status 2. I keep domutil.h because this file probably still uses other DALDom helpers. That needs a check. Some callers pass a label, such as "translation table", and this one passes none, so the new constructor has to accept both forms. A test should pin two things. A document that exhausts the read still yields empty command groups and status 2. A normal file still loads its groups with status 0.